The UNO engine names the workbooks it opens by calling path normalisation in the built-in OOXML engine. That makes the desktop engine depend on another engine's internals. Both engines should name a workbook by the same absolute, lexically normalised path, taken from shared code that neither engine owns.

Today UnoApplication::open builds its full name with ooxml::normalisedPath, so UnoEngine includes BuiltInEngine.h just for that one helper. The common WorkbookFile header already holds what every engine needs to know about a workbook file, namely why one cannot be read. The name an engine gives a workbook belongs there as well. I'll move normalisedPath into platform::spreadsheet::common and widen the header's opening comment to cover both concerns. I'll keep the behaviour the UNO engine relies on: std::filesystem::absolute, falling back to the raw path if that reports an error, then lexically_normal, with no symlink resolution.

One edge case is that lexically_normal leaves a trailing slash for some inputs. I'll strip it unless the result is just "/". The built-in engine's callers still need a look so they use the common function, and the ooxml copy can probably go. Tests should pin down three things: "a/./b/../c" from /x gives "/x/a/c", a trailing slash is dropped, and the root stays "/".